When a search is stopped while a very large file is being searched, the searcher still reads the whole file, and may fold it for case-insensitive matching, before it notices the stop. A stop should take effect soon, even in a file of hundreds of megabytes, and the next search of that file should still run normally.

Today FileSearcher checks the stop callback only between files. A single large file is read completely into memory in one go, and when matchCase is off the whole buffer is then lowered through LowerAsciiBytes or the ansiFold table. All of that happens before the stop is looked at, so after a stop the user waits for the entire file. I want the reading to happen in large fixed steps, with the stop asked between steps. The case folding needs the same step-and-check loop, because a stop that arrives after the read finishes would otherwise still wait for the full fold. A file no bigger than one step can keep the plain whole-file read. For the stepped read, the file size is only a hint: I keep reading until EOF, and I read at most one byte past maxBytes, which is enough to report TooLarge. A failed read has to keep its error code. After a stop I clear the buffer so that nothing partial is searched.

The test uses a 20 MB file containing no hit, which is more than two steps, and runs it with matchCase both on and off. The stop returns true on every call. The search should come back as Stopped, and the stop callback should have been called exactly once, right after the first step, which proves that nothing more was read or folded after the stop. A second search of the same file with a stop that never fires has to return Searched, so the stepped path still finishes normally.